Some code in the fortune sources and tests does not match the project's formatting style. Single-line switch cases, long conditions and an unevenly wrapped initializer list in a test make the code inconsistent and noisy in diffs. Reformat it to the style, with no change in behavior.

In the FortuneType text test, the list of bad inputs ("normal", "", "Normal Normal", "Normalx", the unbalanced-parenthesis cases, "1" and "[All]") is wrapped after "All)" inside the for header. The formatter prefers to break after the colon and keep the braced list on one continuation line. Other files have the same kind of problem. kindName keeps each case and its return on one line. The FileSet::add symlink condition and the sizes_ ternary run too long. The classic Collection initializer is broken in an odd place. The wanted layout looks like what clang-format would produce, so I am probably best off running the project's formatter over the affected files rather than hand-editing, which keeps the style uniform.

This is whitespace only. Every entry in the bad-input list stays, in the same order, and the loop still checks each with EXPECT_FALSE on has_value. Any other file the formatter touches needs a look to make sure only whitespace changed. No new test is needed. The existing read and show round-trip and rejection checks should still pass unchanged, and that confirms nothing beyond layout moved.